When the entering queue is blocked, a small waiter that passes those ahead of it is granted by a separate hand-written path, not the one used for every other waiter. It should be granted exactly like the rest, so that granting rules cannot drift between the two paths.

Today, once `blocked` is set in `Dispatch`, a small waiter is erased from `FEntering` before anything else. Only then are `MayPass` and `TakeIfFits(w->need, kCall)` checked. If both hold, the code sets `Granted`, decrements `FWaiters` and notifies, copying by hand what `grant` presumably does. If they fail, the waiter is reinserted at index `i`. So a waiter that cannot pass still costs an erase and an insert, and any later change to `grant` would silently skip this path.

My plan is to check `MayPass` first, in the condition itself, and then call `grant(FEntering, i, kCall)` like the other waiters. On success I add the pass accounting, `FPassHeld` and `w->passed`. Those are written after the waiter has already been notified. That is fine only if the waiter reads `passed` once the lock is free, and the comment should say so. I still need to confirm that `grant` removes the waiter at index `i` while keeping the rest in order, so the blocked head stays first. A test should pin down three things: a passing small waiter updates `FPassHeld` and `passed`, one refused by `MayPass` keeps its place, and the queue order is unchanged.